The pop-up queue's public interface exposes whether a pop-up is currently active, but nothing in the game needs that flag. Only tests read it. That leaves a public accessor in place just for inspection, and any game code could start depending on internal queue state. The flag should stop being part of the public surface that production code sees. Tests that assert on it, across the pop-up queue, HUD layer and commerce suites, must still be able to check it with the same assertions and the same coverage. The queue's runtime behaviour must not change.

Today the pop-up queue class declares `getPopUpActive()` as a public inline const member that returns `popUpActive_`, next to `getPopUpQueue()` and `getActivePopUp()`. The pop-up queue tests call it through `hud->popUps()` in several places. They use it to check that a blocked queue shows nothing, that an active pop-up stays active when close calls arrive for pop-ups the queue never showed, that a pop-up shown inside another screen leaves the queue's active state alone, that suspending an offer for a question clears the flag, and that removing from an empty queue leaves nothing active. The HUD layer tests and a commerce fixture helper read it the same way.

The problem is visibility, not behaviour. The flag is internal bookkeeping for the queue. Keeping it public invites game code to branch on it when it should use `getActivePopUp()` or the queue itself. I want the accessor gone from the public section while tests keep the same access. The project already has a pattern for this: test peers such as `HudLayerTestPeer`, `HudFloorMenuTestPeer` and `HudGuidesTestPeer` live under `support/` and are declared friends of the class they inspect. The guide and game-layer tests are moving to that pattern for `getArrow`, the tooltip accessors and `validPosition` at the same time. So I follow it here: delete the public getter, add `friend class HudPopUpQueueTestPeer;` in the private section, and give the peer a static `getPopUpActive` that takes the queue and returns the private field.

I considered keeping the getter and marking it test-only in a comment. That enforces nothing. I also considered dropping the tests' use of the flag and inferring it from `getActivePopUp()` being non-null. The two are not the same, though. The header comment says the active pop-up is none when the flag is off, but the reverse is not promised: `activePopUp_` is a weak pointer, so a null result could mean the pop-up expired rather than that the flag is cleared. Several tests assert on the flag specifically, and keeping them reading the same field keeps their meaning the same. A friend peer also costs nothing at runtime.

Every call site has to change. In this file those are the seven uses across the five tests above. Each becomes `HudPopUpQueueTestPeer::getPopUpActive(hud->popUps())`, and the file gains the `support/HudPopUpQueueTestPeer.h` include. The HUD layer tests also need updating, including the one inside the yes-callback lambda, which records whether the queue was still active when the operation ran. So does the commerce fixture's counting helper, where the longer call means splitting the `if` across two lines. Any other caller would stop compiling once the getter is removed, so the build itself shows whether anything was missed. I should still search the production sources to confirm none of them called it, because that would be the point where this stops being purely a test change.

The peer header itself needs a look to make sure its namespace matches the friend declaration. The friend is written unqualified inside the queue class, so it resolves to the enclosing namespace. The tests call the peer without qualification from inside `boutique::test`, so the peer probably lives where the existing peers do. I need to check that the class name and namespace line up so the friendship actually grants access.

For tests, nothing new is required. The existing assertions are the specification, and they should pass unchanged apart from the spelling of the call. The important property is that each check still reads `popUpActive_` directly, so the cases where the flag and the queue contents can diverge stay covered. Those cases are the suspended offer, the callback that runs after closing, and the empty-queue removal.